Pressing Compute on an algorithm panel runs the algorithm inside the click, so the window freezes until it finishes. The views stop drawing, the data list stops responding, and the user sees no progress. When a run ends, nothing says plainly what it made, changed or wrote. A failed run shows only loose error lines. Runs should go on apart from the window, which keeps drawing and taking input, with progress shown. Each run should end with one clear line about its outcome, and data removed during a run, or closing the window, should be handled cleanly.

Today the tests in this file click Compute and check the data list, log panel and status line straight afterwards. That only works because the run finishes inside the click. The logged lines for a run are the algorithm's own records and nothing more. The status line for the failed Minimum Spanning Tree is the two error records joined together, and Partition Graphs leaves only its warning there. Nothing says which data the run produced or touched.

I want Compute to start the run and return, with the result applied when the run completes. Pumping events from inside a synchronous compute would keep the window painting, but it invites re-entrancy: the user could trigger the same menu again or delete the input mid-run. So the run goes apart from the window. The algorithm takes its own GL context through GL::ContextGuard, and the menus stay disabled until the run is back. That makes existing tests need a way to wait, so every compute in them is followed by menus().waitForRun(), which also reports success. menus().isRunning() lets a test tell that a run is in progress.

To test the in-between state I need an algorithm that holds still. GatedAlgorithm takes the GL context, reports progress 0.25 as "Waiting", then spins until a static gate opens or progress()->isCancelled() turns true. After that it either makes an image twice the size of its input or adds a node to its input graph. I register it with its own factory and a DefaultAlgorithmController panel, and startGated() opens it on row 0, clicks Compute and waits until it holds. While it holds, the test checks several things: Compute and every algorithm menu are disabled, the progress bar's format reads "Waiting %p%", the axial view still renders, and a wheel step moves the current image to slice 7 of 8. When the gate opens, the new image becomes current at slice 9 of 16, so the step taken meanwhile stays with the old image, and Compute is enabled again.

The edge cases get their own tests. If the input graph is removed mid-run, its panel goes away at once, and when the run finishes the model stays empty. The status line then reads "Gated Run dropped its changes to 'Graph', removed while it ran." Resetting the window during a run must cancel it, so the gated algorithm is no longer waiting afterwards. A graph changed in place must keep its row, text, tick and selection, and its data panel must list the new "length" feature. A failed Compute Features run without a label map should name the problem and say to select the label with Ctrl+click. After that Ctrl+click the panel should follow the new selection with its settings kept, so one more click runs it.

Every run should end with one summary line, appended to the log and shown first on the status line. Examples are "Compute Features changed graph 'Graph'.", "Graph To Label Map made image set …" and "Graph (graphml) wrote <path>.". A failure reads "'Minimum Spanning Tree' failed (status 3): …" with the errors following. The expectations of the log test change to match.

Telling whether a graph changed probably means comparing stored forms. The run works on copies made through the plug-in's annotation factory, so the test setup now also registers GraphDataAnnotationFactory and the GraphQuorvaleFilePlugin alongside the graph plug-in factories. How the copies are taken and put back on the window side still needs a careful look. The progress bar lives in the menus' area, and the summary text belongs to the menus as well.